Several benchmark programs each keep their own copy of the same median helper, and two of them also carry an identical do-nothing game UI class. These copies can drift apart. Benchmarks should share one definition of each so that changes land in one place.

This benchmark defines its own Median, which sorts a copy of the values and returns the element at size/2. It also defines SilentUi, a GameUi that ignores messages, sounds, table and score updates and card flights, and answers every question with true. The same Median appears verbatim in the other benchmark sources, and the same SilentUi appears in one other game benchmark. Keeping one shared header under a velmora::bench namespace removes the duplication. Pulling the names in with using-declarations means the call sites and the anonymous-namespace code below need no edits.

The shared versions must behave exactly as the local ones do. Median takes its vector by value, sorts it, and for even counts returns the upper middle element rather than an average. SilentUi must keep answering yes. Otherwise the reported figures change. SecondsSince stays local, because the other benchmarks time in their own ways. The build still needs a look to make sure every benchmark target can find the new header.